The main window keeps the shown entry's key in a hidden label, Label11, and tests read it from there as text. The key should be held as a real value on the main window, not as text in a widget. Tests should check that value instead.

Today the tests check which entry frmMain is showing by reading Label11->text() and comparing it to QString::number(key). They also assert that Label11 stays hidden next to Label14. That ties the tests to a hidden label whose only job is to carry the current entry key as a string. Once the window holds the key as an optional member, shownKey, the label no longer exists and these checks no longer compile. Other test files that read Label11 have to move the same way, including the attach tests' helper that returns the picked entry's key. So do the clipboard/delete tests and the list-navigation tests.

I compare QString::number(main.shownKey.value_or(0)) against QString::number(key). That keeps each assertion in the same form as before, and it prints readably if it fails. value_or(0) turns "no entry shown" into 0. That probably never matches a real key, so an empty view still fails clearly. The hidden-widget check drops Label11 and keeps Label14.